Engine debug logging is scattered across many small per-file categories. Most use the name "mainwindow.velox", each defined separately, but the transmit frame queue logs under "txframequeue.velox" and the compose frame counter under "composeframecount.velox". Those two are also on for debug by default, while the rest default to warnings only. The result is noisy output and inconsistent filter rules. I want all engine debug output under one "mainwindow.velox" category with one default level, so a single rule turns it on or off.

In this file, `TxFrameQueue` defines its own `txframequeue_velox` category named "txframequeue.velox" with no level argument, so its debug lines are printed by default. They cover the typeahead dirty text, the unsent replacement and the running total sent. Several sibling engine files each define a private copy of a "mainwindow.velox" category at `QtWarningMsg`, some inside an anonymous namespace and some not. The compose frame counter has its own default-on "composeframecount.velox" category. So the same logical category exists as many separate objects, and these two outliers log under different names with a different default.

I'll declare one `mainwindow_velox` category in a shared engine logging header and have every engine source include it, replacing each local definition. Renaming the two odd categories to match the private copies would still leave duplicate definitions. The shared declaration also removes the risk of two non-static definitions with the same symbol in one link. The single definition probably keeps "mainwindow.velox" at `QtWarningMsg`, but that needs a check. In this file, only the include list, the local definition and the three `qCDebug` call sites change. The message text and the surrounding queue logic stay as they are.

Anyone whose filter rules name "txframequeue.velox" or "composeframecount.velox" will stop matching and needs to switch to "mainwindow.velox". These frame messages will also probably go quiet by default. A test should pin down that `mainwindow_velox().categoryName()` is "mainwindow.velox", that debug is off by default, and that a rule enabling "mainwindow.velox.debug=true" brings back the frame-queue messages.